Today the plot shows only one recording at a time. To judge two or more runs against each other, a user has to open them one after another and compare by eye. I want the Analyze menu to let me lay other recordings over the shown one. I also want to clear them again and choose how they line up: all starting with the shown recording, or each placed at its own clock time. Holding Shift while dropping files should compare them instead of opening one. This matters for spotting drift or differences between loggers without switching files back and forth.

The Analyze menu currently holds Measure, then a separator saved as measurePlace_, then the pan and page items built from the Item table. Dropping a local file on the frame accepts it, activates the window and emits fileDropped with the path, so a drop always opens a single document. The plot window (CGraphics) is gaining a compared-runs model: addRun, clearRuns, setAlignment and runsChanged. The app wires up registerCompareCommands and a Runs panel that shows only while runs exist. What the menu side lacks is the entry points.

I'll add three things after the measure separator, with one separator after them: Compare With... on Ctrl+Shift+O, Clear Comparison, and an Align Runs submenu. The submenu holds At Start and By Clock as checkable actions in one QActionGroup, so they are exclusive. I build these through makeAction with explicit tr() strings rather than folding them into the Item table. That table produces flat items, and the submenu plus its checkable group doesn't fit it. Checked state probably comes from setCommandCheck in the compare registration, so that needs a look.

For the drop, I test the Shift modifier first. When it is held, I collect every local-file URL from the mime data rather than only the first, and emit filesDroppedForComparison with the list. Then I refresh the command UI and return without opening anything. Non-local URLs are skipped. The app ignores the drop when no samples are shown, which is a sensible edge.

The menu test should pin down the exact order: Measure, separator, the two compare items with their text and shortcut (none on Clear), the Align Runs submenu containing exactly At Start then By Clock, then a separator before Pan Left. A drop test with Shift would also be worth having.